The dialog placement tests sometimes skip over a dialog or pick the wrong one. The helper that waits for the next shown dialog remembers earlier dialogs by their address. When a dialog closes and a new one opens, the new one can get the same address and is wrongly treated as already checked. Each newly shown dialog should be found reliably, so the tests stop being flaky.

Right now nextDialog scans the top-level widgets for a visible, exposed QDialog that is not in the fixture's std::set<const QWidget*> seen. When it finds one, it inserts the pointer and waits for the frame position to settle. The flaw is that a pointer identifies an object only while that object is alive. Once a dialog is closed and deleted, the allocator can hand the same memory to the next dialog. seen.contains then reports it as already checked, and the wait probably runs until it times out or fails the test. Clearing entries when a dialog is destroyed would mean hooking the destroyed signal for every dialog, which is more machinery than the problem needs.

I'd rather store the "already checked" fact on the dialog itself, as a dynamic Qt property set with setProperty. A dialog built fresh at a recycled address starts with no such property, so toBool() returns false and it counts as new. A dialog that is still alive keeps its mark. I'll give the mark a named constant with a short comment explaining why addresses are not used. After that the set member and the <set> include can go. The rest of the helper, the exposure wait and the framePlace settling, stays the same. A good test is opening and closing dialogs one after another and checking that each one is returned.